The power-flow problem header declares transformer details that belong to the transformer itself: the star-point structures, the two-port admittance entries, the per-winding series and magnetising admittances and the rule for which windings of a three-winding transformer are in service. Anyone looking for how a transformer behaves has to search the solver's problem header instead of the transformer's own declarations. These pieces should be declared with the transformer element kind, and power-flow results and behaviour must stay exactly the same.

Today this header holds DerivedProblem and the VSC and FACTS control records. It also declares MergedStar and StarStart, which describe how a star point takes its voltage from its windings. It declares TwoPortEntries with transformer_two_port, WindingAdmittances with winding_admittances, and winding_in_service, which leaves winding 2, 3 or 1 out for a three-winding transformer with status 2, 3 or 4. Apart from the problem bus indices that MergedStar and StarStart hold, none of these depend on the solver's state. The functions read at most a Network, a Transformer and plain values, so they sit badly in the problem header. The project is already moving in this direction: the element check functions are being declared with each kind, and the FACTS mode and series-admittance helpers are leaving the FACTS problem header.

I will delete these declarations here and declare them with the transformer's own declarations. DerivedProblem still holds a std::vector<StarStart> star_starts, so this header must still see StarStart. I need to check that it includes the header where StarStart now lives, and not rely on an include that happens to come in through another header. MergedStar probably travels with it, and I still need to confirm who uses it. I must not change the signatures, so that every caller of transformer_two_port, winding_admittances and winding_in_service keeps compiling. Each translation unit that called them has to include the new home. I also need to check where the definitions live so that they stay in step with the declarations.

Nothing here should change any numbers. The existing power-flow and reader tests should pass as they are. If a focused test is cheap, it should pin down winding_in_service for statuses 2, 3 and 4, and give the same two-port entries for a phase-shifting winding as before.